The linter's width checks disagree with how the box actually draws text. It flags a line as too wide as soon as its width passes the wrap column. But the renderer still draws the glyph that carries the pen past the wrap point on the same row, so some lines get flagged although they look fine.

The opposite case goes unreported. A line whose last glyph brings the pen to the wrap point, followed by a line break, leaves an empty line in the box.

The name-length estimate is also too pessimistic. It sizes a player's name by the widest glyph of all, symbols such as "‰" included, instead of the widest letter.

Today the line walk in `Linter` keeps a running `width` and records `widthPassed` at the first glyph where `width > kTransWrapColumn`. `endLine` then reports "line is N pixels wide", or, when names are involved, how long a name fits. The pen model already mirrors the renderer: `advance` adds the glyph's pixels to `penX`, and once `penX >= kTransWrapColumn` it resets to 0 and bumps `row`. So the glyph that crosses the column is drawn on its own row, and only the next glyph lands on the new row. That is why 12 spaces plus 29 'A' (217 pixels) is wrongly flagged, while 30 'A' (222 pixels) is a real overflow.

I will track two positions. `wrapped` is the last glyph after which the pen wrapped, cleared by any further advance. `drawnBelow` is the first glyph drawn after such a wrap. In `endLine`, if nothing was drawn below, I drop `widthPassed`, since every glyph sat on the line's own row. That keeps the existing messages and name arithmetic instead of inventing a separate overflow path.

When a newline byte arrives while `wrapped` is set and nothing was drawn below, the break starts a second row after the pen already wrapped. I report this as a `kTooWide` finding at the wrapped glyph: "line reaches the wrap point (W pixels, the box wraps at 216): the box shows an empty line after it". The check has to run before `endLine` resets the state. It applies to in-line "[NEWLINE]"/"[$FE]" as well as the break between text lines. A wrap that is the very last thing in the text stays silent, because nothing follows it. The box-line count already counts that row.

For names, `WidestAdvance` currently scans codes 0 through `kLastNameCode`, so a wide symbol sets the per-character width. Names hold letters, so I want the widest letter. The letter test already lives privately in the word rules as `IsHighLetter` plus `std::isalpha`. I'll move it into the cp1252 module as one shared letter predicate and use it in both places rather than duplicating the table. The line wrapper probably also needs to agree: a line of 27 fixed-width characters fills 216, so it may hold only 26 before a break.

Tests should pin these cases down:
- a 217-pixel line whose last glyph crosses the column passes alone, but gets the empty-line finding when another line follows;
- a 222-pixel line still reports its width;
- a 216-pixel line before "[NEWLINE]" or before a second text line is flagged;
- "[PLAYER]" plus 30 'A' fits at variable width (64 + 150);
- existing fixtures that used a full 27-character line before a break are shortened by one character, or else expect the new finding, as in the seven-box-line case.